The event ingest tests only cover the happy path and the no-Redis path. Nothing checks what happens when the database itself fails partway through a request. We need coverage showing that a failed events insert or a failed daily-activity upsert returns a 500 with the standard "store failed" envelope and leaves later tables untouched. A failed device upsert after a successful events insert should still return 200 and keep the stored events. Each failure should be logged with a recognisable message. Without this, a regression in error handling or ordering could go unnoticed.

The existing EventsTest cases drive /api/v1/events and /api/v1/heartbeat and count rows in events, daily_active and devices. They never exercise a storage error. The handler probably writes events first, then upserts the device. The heartbeat probably records daily_active before touching devices. I want to lock in three things for each failing write: the status, the log line, and which rows survive. The cheapest way to make one specific write fail against the real database is to drop its table. I prefer that to injecting a fake store, because the fixture already gives me db() and CountRows.

I'll make it table-driven with three cases. Dropping events on the events route should give 500, the "store failed" envelope with code 500001, the log line "ingest: insert events failed", and no devices. Dropping devices on the same route should still give 200 with three events stored, and log "ingest: upsert device failed". That pins the rule that a device upsert is best-effort once the events are in. Dropping daily_active on heartbeat should give 500 and "ingest: upsert daily_active failed", again with no devices. I read stdout with gtest's CaptureStdout, assuming the logger writes there, and match substrings. I skip the events count when events itself is the dropped table, since querying it would fail.

Between cases I have to restore the schema. I'll call database::AutoMigrateGame on db(), which means including internal/database/migrate.h, and then delete from all three tables so counts start at zero. Rate limits go up to 100 per minute and Build() is called once, so the guards don't interfere across the requests. The device used is dev-f.